When an application switches the C library's numeric locale to one that uses a comma as the decimal separator, such as German, several of our log messages change form. A refused column width or detail height is logged as "3000000000,000000" rather than "3000000000.000000". Number parsing and round-trip formatting elsewhere can also go wrong. Log text and locale-free numeric forms should read the same whatever locale the application sets. We also want a test that shows the grid's refusal messages keep a point under a comma locale.

Today GridColumn::setWidth and OmbriGridDetailProvider::setDetailHeight build their refusal messages with std::to_string(double). That goes through the C library's printf machinery, so under an LC_NUMERIC like de_DE it writes a comma. VirtualClock::advance has the same problem. The plist-style reader's strtod, the formatter's roundtrip, and the formatDouble in the file that implements value.h also depend on the global C locale, through snprintf and strtod. The root cause is shared, so I want one locale-independent helper for fixed, shortest and parsing forms, used everywhere instead of patching each call. formatDoubleFixed keeps to_string's six-digit fixed shape, so existing messages keep their exact text in the C locale.

I could wrap each call site in a temporary setlocale. That would be process-global and racy, so a small number-text facility is the better route. Edge cases: a negative value must keep its sign (-1.500000). A very large value like 3e9 must print in full fixed notation, not exponent form. Non-finite values also reach these log paths for the star weight and the clock. Their text probably needs a look to confirm it matches what to_string gave.

The test should switch the C numeric locale to de_DE.UTF-8 through a scoped helper that restores it afterwards. It should skip when that locale isn't installed, rather than fail. Then it should drive one refused width and one refused detail height and capture the log. Each case should be checked as an exact single-line message with a point, so any return to locale-dependent output, or any extra log line, shows up. A companion formatter test under the same locale checks that the locale-free forms like "R" and "F" keep a point, and that the de_DE formatter form still uses its own separators.